A listener built on a borrowed UDP socket never goes away when its owner drops it. Its receive thread keeps it alive until someone closes that socket, so the thread keeps running and its accepted sessions stay routed to it. Letting go of the last handle should end the receive thread, even though the socket is not the listener's to close. It should also close the sessions the listener still feeds, since they can receive nothing more, while leaving the borrowed socket open for its owner. Data already delivered to a session should still be readable before it reports a closed pipe.

Today `serveConn` starts `monitorThread` with a lambda that captures the `shared_ptr` to the listener. The thread itself holds a reference and gives it up only when `ReadFrom` fails. With an owned socket that happens on `Close`. With `ownConn` false it happens only when the outside owner closes the socket, so dropping every user handle does nothing. The destructor calls `Close()`, closes the leftover sessions, clears `chAccepts`, and then has to decide between join and detach, because the last reference might be released on the monitor thread itself. That detach branch exists only because of the ownership cycle.

I'm breaking the cycle. The thread gets a raw pointer, and the destructor takes responsibility for ending it. Because the destructor can then never run on the monitor thread, a plain join is always correct, the detach case goes away, and `enable_shared_from_this` is no longer needed. The hard part is waking a `ReadFrom` that is blocked on a socket I must not close. Closing a borrowed socket is exactly what the owner doesn't want. Polling with a read timeout would add latency and touch socket options I don't own. Instead I send an empty datagram to the socket's own port on the loopback address, using IPv4 or IPv6 to match `LocalAddr().IsV4()`; that needs the `arpa/inet.h` and `netinet/in.h` includes. When the listener owns the socket I keep closing it, which fails the read as before.

The wake datagram must not be taken for traffic, and a read error caused by my own close must not reach `notifyReadError`. So I set an atomic `stopping` flag with release order before waking, and the monitor checks it with acquire order right after every read, before it looks at the error. If the borrowed socket is already closed, the thread has probably already ended on the failed read. I skip the send and just join.

Ordering in the destructor matters. I set `die` under `acceptMu` so that accept waiters see the listener as dead. Then I stop the monitor, so no datagram can be fed to a session or queued for accept while I close the sessions. The sessions are copied out under `sessionLock` before `Close` is called, because closing one removes it from the map. By then no other thread touches the listener, so `chAccepts` can be cleared without the lock. The header comment about the monitor keeping the listener alive becomes false, so I'll rewrite it to say what destruction now does.

A test should use a borrowed socket, dial a client, write two bytes, and accept the server session. It then resets the listener and checks that the socket is not `Closed()`. The server should still read the two bytes, then get `ErrClosedPipe`, and its own `Close` should also report `ErrClosedPipe`, which shows the listener closed it.